Copying a file currently keeps its holes only on the path that creates a new copy, and even there it trusts the size recorded when the source was opened. Anything else that goes through the general byte-copying entry point writes every hole out as zeros, so sparse files balloon on disk. A source that grows or shrinks mid-copy also gets a copy sized to the stale figure. Holes should be preserved wherever the output has nothing to overwrite, and a copy's final length should match what was actually read. Both file positions should end where a plain copy would leave them.

Today copy_contents walks the source with SEEK_DATA and SEEK_HOLE. For each data run it seeks both descriptors to the same offset and calls copy_bytes for that length. At the end it ftruncates the output to copy.Source.st_size, the size captured by stat. copy_bytes itself is purely dense. It loops on copy_file_range in chunks of at most 1 << 30 and falls back to copy_blocks when the kernel refuses. So hole awareness lives only in the file-creating path. Any other caller of copy_bytes copies holes as zeros. And if the source changes length after the stat, the copy is truncated or extended to the wrong size.

I want copy_bytes to decide for itself. I will move the dense loop into a helper, copy_dense, that accumulates into an existing CopyResult. The running limit becomes start + limit, clamped so that a limit near the int64 maximum does not overflow. copy_bytes then reads both current positions with SEEK_CUR. A failure on the input side is a read failure and on the output side a write failure. It then asks whether the output has any bytes at or past its position, by seeking to SEEK_END and back. Only when it has none is skipping a hole harmless, because the skipped range reads back as zeros anyway. If the output already holds bytes there, skipping would leave stale content, so that case stays dense.

The sparse walk works relative to the two starting positions, not absolute offsets, so the same distance from each start maps data to data. It first bounds the work by the input's end and the limit. If the input position is already past its end, nothing is copied. Each hole is credited to Copied without writing. Each data run goes through copy_dense, which keeps copy_file_range's extent sharing. If a run comes back short, the input shrank meanwhile and I stop there. Afterwards I leave the input positioned just after what was taken and the output just after what was given. I only ftruncate the output when its end falls short of that point, so a trailing hole gets its length but existing bytes are never cut off.

copy_contents then becomes simple. It rewinds the source to 0, because copy_bytes now works from the current position and a second attempt must start again. It calls copy_bytes with an unlimited limit and ftruncates to result.Copied, the amount actually read, instead of st_size. fill no longer passes the stat size. An alternative was to keep the walk in copy_contents and leave copy_bytes dense. That would leave every other caller without sparse handling and keep the stale-size problem, so putting it in copy_bytes is the better fit.

A side effect is that an lseek failure on the source descriptor now surfaces as a read failure from copy_bytes. The error-injection expectations for the data target need to treat Lseek like Read, reporting that the file can't be read. I should probably also check any other callers of copy_bytes, to confirm they expect positions to advance this way.

Tests should pin down several behaviours. A sparse source copied to a new file keeps its holes and its exact length, including a trailing hole. Copying onto an output that already has bytes past its position overwrites those ranges with zeros rather than skipping them. A limit that ends inside a hole or a data run stops exactly there. A source that shrinks during the copy gives a copy of the read length. Both positions land just after the copied range. Injected lseek failures map to the right read or write message.